Core code can only find the requester of the first MIDI input that feeds a buffer's root struct. It cannot list every input bound to that root. Any buffer should be able to list all inputs feeding its root struct, in the manager's input order. The existing first-requester lookup should still behave as it does now.

Today COskMidiManager::FindBufferRequester returns null by default. COskMidiPortManager overrides it: it casts the buffer's RootBuffer to IOskRootStruct and asks FindInputOf for the first input whose receivers hold it. The only answer is that first input's requester. The core never sees the inputs themselves, because COskMidiIn lives in the MIDI layer. So I'm adding a small core-side IOskMidiInput interface with a BufferRequester accessor, and COskMidiIn implements it. The manager gets a virtual InputsOfRoot that walks the inputs in order and keeps those whose Receivers contain the root. The base version returns empty.

FindBufferRequester then stops being a per-subclass override. It should probably take the first entry of InputsOfRoot, or return null when the root is no root struct or the list is empty. Its definition still has to be written in the core source. The port manager drops its override. COskBuffer gains MidiInputsOfRoot, which goes through the framework's manager.

A test should pin down the input order for roots fed by several inputs, including an input bound to two roots. It should also check that a root with no input gives an empty list, and that FindBufferRequester returns the first matching input's requester or null.